The AVX2 loops are used whenever the processor supports AVX2, and there is no way to keep them out. A QUELVOR_NO_AVX2 switch should make every conversion take the baseline paths, as on a processor without AVX2. That allows checking and comparing them.

Today Conversion_EncodeZmxPairs runs EncodePairsAvx2 whenever Conversion_HasAvx2() is true. That helper is an inline in the pair-encoding header that caches __builtin_cpu_supports("avx2"), so it only asks the hardware. The direct-pairs setup and the fused measure-and-encode loop make the same call, and the AVX-512 choice goes through Configuration_UseAvx512. Nothing lets a switch override any of them. I want one decision, Cpu_UseAvx2 in base/cpu.h, that every caller asks. Conversion_HasAvx2 then goes away instead of having to be kept in step with it. This file needs the base/cpu.h include. It still needs the pair-encoding header under __x86_64__ for EncodePairsAvx2.

When the switch is on, k stays 0 and the SSE2 loop takes four pairs at a time; the tail probably falls to the scalar encoder. The header promises the plain encoder's integers bit for bit, so output must not change either way. Tests should pin down that Conversion_DirectPairsFor gives nothing while the AVX2 loops are off. They should also check that the AVX2 loop still equals the general path when compared directly.